Scrap lines whose citation or text bytes are not valid UTF-8 lose data. They load with replacement characters, and a save writes those characters back in place of the original bytes, even when the user never touched the scrap. The file's UTF-8 byte-order mark is also handled inconsistently. It disappears on save when the first line is a scrap line, and it rides along inside the kept bytes when that line is not. A save should leave every line it cannot represent exactly as it was, keep the file's mark, and produce the same bytes on a second round.

Today `LineParser::addLine` gets the raw bytes and strips a leading UTF-8 byte-order mark from the first line into a local `line`. It still passes the unstripped `bytes` to `addBlank` and `keepLine`. So the mark lives inside a kept line when the first line is not a scrap line. When the first line is a scrap line, the mark is simply dropped, and `saveScraps` never writes it again.

`decodeBytes` returns a bool, so a scrap line whose Base64 parts decode to bytes that are not UTF-8 counts as an ordinary scrap. `makeTexts` turns those bytes into replacement characters, and the save writes the board's own encoding of them. That loses the original bytes without any edit by the user.

I want the decoder to report three outcomes: not a scrap line, an exact reading, or a reading with replacements. The other file already moves `decodeInner` and `decodeBytes` to a `Scrap::Reading` result. It also calls `lineDone` only for an exact reading. That matters here, because a replaced line's bytes are still needed and the owner must not be freed.

For a replaced reading I still want a real scrap, shown with its replacement characters, because refusing it or showing it as an empty scrap would be worse. It should also refer to a kept copy of its bytes, so it goes back unchanged until edited. I store it without its line end. The save loop already appends "\n" when a kept line doesn't end in CR or LF. Blank lines after it are dropped, as after any scrap line, since `m_open` is reset.

Both kinds of scrap need the first-scrap bookkeeping that `addScrap` does now: reserving room and moving earlier kept lines into scraps. I'll pull that into its own helper rather than duplicate it. Keeping the replaced line's bytes in `kept` with the same length-prefixed layout lets the save path treat it like any kept line, with one accessor for the view.

For the byte-order mark, I'd rather make it a property of the file than of a line. The parser records whether the file had one. Every path, blank or kept or replaced, then uses the stripped `line`, and the document carries a flag that the save honours by writing the mark first.

There is one trap with this. If the first scrap is kept and its bytes themselves start with a mark, writing it without a file mark would make the reader take that mark for the file's and lose it from the line. This can happen with a doubled mark, or when an earlier line is removed and a later line starting with a mark becomes first. So I also write a file mark in that case. After a reload the flag is set and the line keeps its own mark, which keeps a second save identical.

An empty list writes no mark, so an empty board stays an empty file. I should check that editing a scrap still clears its kept offset, so an edited replaced scrap is written the board's way. The non-ASCII path trims decoded text and passes no `lineDone`. It stores the untrimmed `line`, which is probably what "as it came" should mean.

Tests should pin down several things. A line built from non-UTF-8 citation or text bytes must come back byte for byte, with no blank lines kept after it. A mark before a scrap line must survive a save. A mark before a kept line must be written once, not twice. A first line carrying its own mark must keep it across save and reload, and a second save must equal the first. The fuzz check that every inexactly readable or non-scrap line appears in the output also covers this.